When fetching the friends leaderboard, a failed social call does not fail the request. If the friends-list call fails, the game still sends the rank request with an empty friends list. If the own-profile call fails, it sends it with an empty user id. The player sees the social network's error popup but then gets a bogus page instead of a failure. The request should end as failed, with the same reason the popup gave. The leaderboard should show that reason's text, not a generic "Connection failed".

Today `sendSNRankPageReqTypeB` takes `getUserFriendList().value_or(...)`, so a failed friends call looks like having no friends. The profile's `userID` falls back to an empty string. The request is submitted either way. Meanwhile the social manager's failure callbacks (timeout, no web dialog, unreachable or no network, service failed, session expired) show their popup and reset `socialNetworkLoadingState`. They leave no record of why they failed, so the canvas cannot fail the request with a matching reason.

I'll have each callback note its failure through a small member that any thread may call. It stores the failure in an atomic together with an atomic count. The request takes the count before its social calls. A changed count means this call's own failure was told, which avoids blaming a stale failure from an earlier popup. A missing friends list always fails the request. A missing profile fails it only when a failure was told, since a profile can legitimately be absent.

One ordering case matters: a reply's failure can wake the blocking call before the main-thread task that tells the delegate has run. So off the main thread, when nothing is counted yet, I wait on an empty main-queue task, then read again. If still nothing, I fall back to `SocialFailed`. The new failures also need text keys, and the leaderboard probably needs to index its failure lines by them.

Tests should check four cases:
- A friends failure after a timeout callback ends in state 3 with `TimedOut` and sends nothing to `requestSink`.
- A friends failure with no callback gives `SocialFailed`.
- A missing profile with no callback still sends the request.
- A profile failure with a told failure ends in state 3.